When Program 1 finds that a grid's own archives hold their words in a different row order than the grid in work, the box only says the row order does not match. The user gets no guidance on how to fix it. The box should also say which job builds the archives for this grid's row order, so the user can resolve it directly.

Today OwnArchivesReady reads the companion grid "PxSche09.pxs" and calls CheckGridRowOrder09 on its keys and g.VORI. On the first row where both keys are non-zero and differ, that routine calls ShowRowOrderMismatch, which shows RowOrderMismatchText and nothing more. The missing-index path a few lines further down already builds a box that names the schema job, using the GridJobGrid from ProgramGridJobContext. So I'll compute that grid once, before the row-order check, and share it between both paths. The advice text comes from BuildOwnArchivesAdvice(grid, true). CheckGridRowOrder09 and ShowRowOrderMismatch each take an optional advice string, defaulting to empty, so other callers stay as they are. When advice is present it goes on its own line after the existing text, joined with "\n\r"; when it is empty nothing is appended.

The test in Program1Run for the "row order" case should pin down the join itself. The expected box holds the tail of the mismatch text, "righe dello schema in elaborazione", then "\n\r", then the start of the advice, "In Parolix 4, dal menu File|Cartella archivi deselezionare". That exact wording probably comes from BuildOwnArchivesAdvice, which still needs a check.